Writing formatted report lines is slower than it should be. The common F and E fields, list-directed reals and blank padding all still take slow steps, and values such as 1e-5 drop onto the general, out-of-line path. Format literals that sit close together in memory keep evicting each other from the recent-format cache. Rules written as a repeated group, such as 50('*'), are also expanded one copy at a time. I want these cases faster. The output must stay byte-for-byte identical to the GNU runtime, including round-half-to-even on ties and three-digit list-directed exponents.

QuickScaledRound handles a negative scale by dividing by kExactPowers. Division is the slowest step on the hot path. I want to multiply by a table of reciprocals, kept for |p| <= 22, where each entry is the nearest double to 10^p. That adds a second rounding for negative p. The product is then within 2^-52 of the exact value relative to it, not 2^-53, so the guard around a half has to widen from y * 0x1p-52 to y * 0x1p-51. Otherwise a true tie could slip through as decided. Values like 1245000 at E10.3 are exactly this case: dividing by 10^4 gave exactly 124.5, but multiplying by a rounded 1e-4 may not. The wider guard sends such ties to the exact path, which rounds them to even. The digit-picking code in the E path has the same divide-then-guard pattern and needs the same treatment.

ExactScaledRound only covers 0 <= p <= 19, with values below 2^52. A list-directed real with 17 digits and a value around 1e-5 needs p past 19, so it falls out to the wide path. I can raise the limit to 22. The full 53-bit mantissa times 10^22 stays below 2^127, and a small table of 128-bit powers avoids widening kPow10 at run time. For rounding I shift the dropped bits to the top of a word, so that a half is the top bit alone. Then I add one when the dropped part is above a half, or equal to a half with an odd quotient. That replaces the remainder and half arithmetic and the RoundQuotient call. Because I add to a 64-bit value, I must bail out when the quotient is UINT64_MAX as well as when it exceeds 64 bits.

Three small output costs remain. FillBlanks is a general fill, but the blanks before a field are always followed by text that overwrites anything stored past them. Two unconditional 8-byte stores therefore cover up to sixteen blanks. This relies on slack after the write position. kSlack is 32 for FieldRecord, and I should check that Pieces::Room leaves as much. FieldRecord::Blanks needs an n > 0 check first. In the short E field, a table of four-byte "E±dd" words can replace the separate character stores. In WriteDigits, the first of 17 digits is a single digit, which can be placed in a word of '0' bytes without running EightDigits. In the general exponent writer, list-directed exponents past 99 need width 3 and deserve their own branch.

PutF, PutE and FieldRecord::Take should be inlined into the field writers. Take's throw should move to a cold, noinline function so it does not bloat each call site. Pieces::Flush can return early when nothing is buffered.

In the Unroller, a group whose only item is a literal expands to repeat-count copies of that literal, and those copies join into one text anyway. I can pass the product of the group count and the literal's own count straight to AddLiteral, keeping the quote. I do this only when the group repeat is positive and the product fits in an int. Otherwise I keep the loop, and a repeat of zero still adds nothing. A single unquoted character repeated becomes one append.

FormatCache picks a slot from the address shifted by three, modulo 32, and neighbouring literals collide. A Fibonacci multiplicative hash over 2^kRecentBits slots spreads them better. The slow lookup moves into a noinline Lookup so Get stays small. Tests should pin ties scaled down by a power of ten rounding to even at E10.3 and 1P,E10.3, and list-directed 1e-5 and 3e-7 with their E-005/E-007 text. They should also cover literal groups with inner counts, doubled quotes, a zero repeat, and blanks before them, plus a literal group reused across reversion.